The multicrop sources sit flat in one directory, with preparation, region finding, outputs and records all mixed together. That makes the code hard to navigate. The files should be grouped into subdirectories by stage, and every include throughout the code and the tests should still resolve.

The entry file for the multi-document crop includes McdLog.h, McdOutputs.h and McdRegionFinder.h directly under multicrop/. It also leans on MultiCrop.h for the preparation steps: the grey copy, marking and smoothing. Once the headers move into stage subdirectories (prepare, regions, outputs, records), every include has to point at the new path. Preparation now gets its own header, McdPreparation.h, so whatever used MultiCrop.h only for those declarations has to include it instead. That covers this entry file, the analysis code, and several tests. Some tests that pulled in MultiCrop.h beside a stage header can probably drop it.

The file's opening comment still names McdOutputs.cpp without a path, so I'll reword it to describe the flow and leave the file name out. I'll keep the include blocks sorted. The behaviour should not change, so the existing tests building and passing is the check here. In passing, the turn test widens to three-byte pixels and now compares every byte of the turned copy.